The commands window tests (Auto Play, Hint, Switch Sides, Undo/Redo, Replay, Save/Load and the game-over report) have become long and repetitive. One outcome is spread over several separate checks, and some tests rebuild the fixture by hand for each table row. The shared window-test fixture now reads the game state, the options and the report each as a single space-separated line. These tests should read the same way: one compact expected line per outcome, so a failure shows every relevant value at once. The behaviour they pin down must not change.

Today each test asserts against the older readings. State() is compared with slash-and-comma text such as "2/2/2 W, undo 0, hints 0, URAPH, asked 0, reports 0". Reports are matched against prose like "9 moves, hints 0, undo 2, comments 0, switched No, stone …". Around that sits a lot of separate EXPECTs. For example, the exit test checks the move count, the exit questions and the reports one at a time. The file also carries several near-duplicate helpers:
- `Save` and `Load` differ only in the menu item.
- `WriteGame` walks the moves while flipping the colour and rewriting `LastMoveX`/`LastMoveY` on every step.
- `PixelsOf` compares `pixelColor` pixel by pixel.
- The Undo/Redo and winner tables call `SetUp`, `Store`, `Start` and `Stop` per row, and the winner table needs `std::function` for its row bodies.

The shared fixture now yields space-separated lines and has a `Line` helper that turns any parts into text through QVariant and joins them with spaces. Everything here has to move to those formats anyway. The natural step is to fold related checks into one `Line(...)` compared with one string, and to start each game through the stored-settings start call the rest of the suite uses (`StartWith`) rather than `Store` then `Start`.

I add an `Over` helper for the game-over state. It builds "n n n over undo 0 hints 0 --APH" from `Game.MoveCount`, plus whatever follows. The three game-over checks after Auto Play then each become one comparison. `Save` and `Load` merge into a `Command` that takes the menu item as a member pointer, the same shape `AutoPlayWith` already uses. For the hint flash I count pure red with `std::count` over the bits of an RGB32 conversion. RGB32 forces opaque alpha, so comparing against `qRgb(255, 0, 0)` is exact. RGB32 rows have no padding, so counting width×height pixels covers the converted image.

For the winner test I drop the table. Three `StartWith` stanzas run in sequence, and I collect `Ports->Reports` after the first two. One expected list then covers all three reports, and `<functional>` goes. The Undo/Redo table keeps its rows, but each row's expected states become a single '|'-joined string. I compare `State().section(' ', 0, 5)`, which is the three counts, the colour to move, and "undo" with its number.

Edge cases:
- `WriteGame` now picks the colour from the parity of `MoveCount`: black when even, so black goes first. It takes `squares.back()` for the last move, so it must never get an empty list. Every caller passes moves.
- The first Auto Play report can name either side. Instead of the old ": n moves" substring, I accept a report starting with "Rennor King: n" or "Player 1: n".
- Booleans pass through QVariant as "true"/"false". That is why the exit check reads "true 1 0" and the save check ends "true false".
- `Pixel` now compares against hex text like "ff0000", which I take to come from the fixture's new `Hex`.

Beyond this file, the fixture must supply `StartWith`, the new State() and report formats, and `Line`. I am fairly sure it does, but it still needs a look. I also need to confirm that `std::count` and `std::tie` resolve: `<algorithm>` and `<tuple>` are probably reached transitively, and I add them if not. The options and plain window tests move to the same style.

The tests should pin exactly what they pinned before:
- A second Auto Play asks nothing new and adds one report ("asked 1 reports 2").
- New Game during the pause leaves a fresh game.
- Hints count and the flash restores the square.
- Undo/Redo step by turn or by move.
- Replay reproduces the moves and both reports.
- Loading restores moves, board, comments, clock and mode.
- A refused or short load leaves the game intact.
- Reports name the winner, the stone, or a tie, with no modal window left open.